The value sheets show the average ticket's expected value, the popularity-weighted average, and the least and most popular 1% as single yen figures, with no sense of how far off they might be. A single ticket already gets a 95% range, but these reference values do not. Each of them should carry a range that comes from the uncertainty in each prize tier's level. The ranges should be computed over the same combinations as the values, stored with the estimate so a reloaded estimate reports the same figures, and shown next to the values on the sheets.

Today spectraOf walks every combination. It keeps every 61st one (AverageStride) for the plain and popularity-weighted averages, and every one at or beyond either popularity tail. For each valuer it adds up only the expectedValue into a local Sums struct with average, bought, least and most fields. Counts and weights sit in separate scalars, and the mostCount condition is spelled differently from the branch that adds to most. Nothing about error comes out of this. ValueSpectrum holds just the four means and the two thresholds, so the sheets can only print bare yen.

The uncertainty is already there. measureUncertainty yields levelError per tier, and there is a levelRange helper that applies scaledChange with the Z95 scales, with popularity error set to zero and the level error included, to give a low and high for one ticket's value. Averaging those ends over the same weighted population gives a range for each spectrum value. I would rather reuse that per-ticket range than build a separate error model for the means. It also keeps the range consistent with what a single ticket's sheet says.

To keep the four parts from drifting, I want one accumulator type that holds the value sum and both end sums, plus a four-entry weight array per combination: 1 or 0 for sampled, r or 0 for bought, and 1 or 0 for each tail. I'll make the tails exclusive the same way the old sums were, with most meaning not least and r at or above the threshold. A part whose weight is zero is skipped, and mean returns 0 when the total weight is not positive, as before. Only then does it write the range. Calling levelRange adds work per valued combination, but only for sampled and tail ones, which were already being valued.

The ranges have to survive the blob. makeBlob currently calls measureUncertainty inline inside writeTail. I'll hoist it so the same levelError feeds spectraOf and is then written. writeTail and readTail each gain a loop that writes and reads eight pairs: four ranges for the typical spectrum and four for the next-draw one, in the same order on both sides. This changes the layout, so EstimateVersion probably needs a bump so older blobs are rejected rather than misread. I still need to check where that constant lives. PopularityEstimate::spectrum recomputes from the full model, so it must pass m_uncertainty.levelError too. Then a live spectrum and one from a reloaded blob agree.

ValueSpectrum needs a Range type with low and high and four members: averageRange, boughtRange, leastRange and mostRange. The sheet code can then show each value with its range. Because levelErrors is being reworked elsewhere to take the Neighbourhood and to scale by every tier's level, the ranges here pick up that change without further edits.

Tests should pin down three things. First, each range's low is at or below its value and its high at or above, since the Z95 scales move the value in opposite directions. Second, a tail with no members reports zero and leaves its range at the default. Third, a spectrum read back from a blob matches the live one to the bit, including the ranges, which extends the existing averageBoughtValue equality check.